Text area content gets altered on output. The parser trims its outer spaces, and the printer wraps and indents its lines. That changes the form field's value, and every run over the output trims one more space off each end. A text area's value should be written exactly as it stands.

Right now build_text calls trim_outer_spaces on every field when its end tag arrives, and that includes textarea. In the printer, open_inline handles textarea like any other inline element. So with indent_content set its lines get the current indentation, and a small wrap width breaks its words onto new lines. Each of these changes what the browser reads back as the value. I'll skip the trim for tag_textarea. I'll also give textarea its own branch that prints the tag and pushes it with PrintPreformatted and a child indent of 0. Reusing the nobr approach with PrintNoWrap alone is not enough, because it would still indent the value's lines. The start tag must not end a line either.

Two edge cases remain. If the value's last line is left pending, it picks up the indentation of whatever ends that line later. So in close_inline I'll flush at column 0 after the end tag, but only when the value actually holds a line feed. Text that follows such a text area starts a fresh line, so print_text_node should drop its leading space, just as it already does after a br. The test uses wrap 5 and indent_content on a textarea inside a div holding "a\n b c". It pins that the value comes out unwrapped and unindented. The parser test's expectation becomes "<textarea> a  b </textarea>", with the outer spaces kept.